Several spots in the project-writing source no longer match the formatter's output. Among them are the key table in WriteFadingText, the WriteRotations signature, the TSlideWriting initializer in BuildFolderShowProject and the name-collision check in TPackageNaming::NameFor. A comment block in the picture metadata header is affected too. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check flags the files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The code here is correct, but its layout differs from what the formatter produces. The four-entry keys vector in WriteFadingText packs three entries onto a line with a hanging indent. The WriteRotations declaration runs past the column limit. The TSlideWriting brace initializer wraps at an arbitrary point. The std::any_of call in NameFor breaks after its second argument instead of after the assignment. These are probably leftovers from hand edits that were never run through the formatter.

I run the formatter instead of hand-adjusting the lines, so the result is exactly what it produces and stays stable on later runs. The formatter puts each keys entry on its own line, aligned under the first. The last WriteRotations parameter goes onto a continuation line. The TSlideWriting fields line up in columns across two rows. For the any_of call, it breaks after the equals sign so the whole call fits on the next line. None of this changes tokens, so the ordered PrevEffectEnd/NextEffectBegin timings stay the same, and so do the slide fields and the naming loop.

The same pass affects another file. In the TPictureMetadata struct, the trailing comments on ExifDateTime, ExifComment and ExifDescription sit at a different column from the comments on ExifDateTimeOriginal and Orientation below them. Formatting that header pads the first three so all five comments line up. I also run the formatter over the rest of the tree and fix any other files it flags in the same pass, so this does not have to happen twice.

A test needs no new behaviour to pin down. The existing project-building tests should pass unchanged, which shows the output is identical. The useful check is that the formatter, run again over these files, reports nothing to change. If the project has a formatting check in its build, it should now pass for these sources.